When one desk takes up a waiting call, the line board on the other desks still shows that line as ringing or unanswered. Operators there may then try to take the same call and only get an error, or they may think it is still waiting for someone. The line board should show that a waiting call claimed by another desk is being handled there, and show it differently from ringing and unanswered calls. The desk handling the call should still see the line as its own.

Today HatPanosu::oku reads the latest call of the day for each line. It joins the customer name and sets the line's state from the call's islemdurumu. If the call is this desk's aktifCagri, the state is Islemde. If the status is CEVAPSIZ, the state is Caliyor while the ring time is within CalmaSuresi of simdi, and Cevapsiz after that. The query never looks at the masa column on cagrilar, and that column records which desk has claimed the call. So a call another desk has taken up looks exactly like one nobody has answered.

I want to select c.masa as well and pass this desk's name into oku. The check for this desk's active call stays first, so a desk never sees its own call as being on another desk. Next comes a new branch: if the call is CEVAPSIZ, has a non-empty masa, and that masa differs from ours, the line is BaskaMasada. Otherwise the existing ringing/unanswered logic applies. The masa parameter defaults to an empty QString, so existing callers keep compiling. An empty own name should still mark any claimed call as elsewhere, and that seems acceptable. Tanaekranform has to pass m_desk->masa(). The enum needs a new value, and the board widget needs a colour and the text "Başka masada" for it.

A test should take up a pending call on desk A, then read desk B's board for that line and expect BaskaMasada. It should also read desk A's board with the active call and expect Islemde. Both checks belong in the existing two-desk takeover test.